The refresh engine reaches its front end through a bundle of nullable C-style callbacks that share a void* context. Each call site has to check for null and cast the context back. Tests have to smuggle their state through that pointer as well. A refresh should instead talk to its front end as a proper object that it holds for as long as it runs.

Today RefreshEngine carries a RefreshUi value. Every notification has to check a function pointer against nullptr and then call it with ui.context: the refresh-ended hook, the hand-over hook and the table-replaced hook. Status text goes through ShowStatus(engine.ui, …). The context is a raw pointer, so the worker thread's hold on the engine does not actually keep the front end's state alive. The header comment only promises the "hooks". I'll replace the member with a shared_ptr to a front-end object. It defaults to a plain instance, so the comment can honestly say it is never null and every null check disappears. The engine's shared ownership then covers the front end too, and I'll reword the StartRefresh comment to say so.

Callers change as well. EndRefresh calls RefreshEnded. HandOver calls TakeTable and then reports "Querying servers...". ReplaceTableSafely calls ForgetTable. The master query's status messages go through ReportStatus. The test helper RecordingUi becomes RecordingFrontEnd, and its callbacks become capturing lambdas with no argument pointer. Tests should still check that a click inside RefreshEnded starts a new refresh, and that endings are counted exactly once.